Database creation and the update run each decide in their own way whether an existing Firebird database file belongs to this machine. The creation path can also move aside a file that belongs to a MySQL connection. Both places should use one shared rule for what counts as an existing local Firebird file.

The update module declares and defines FirebirdFileOnThisMachine. It returns true only when the connection is not MySQL, the host is local, and a file rather than a folder lies at the path. MoveExistingFirebirdFile in the database-creation code repeats part of this itself: it checks IsLocalHost and then QFileInfo::isFile, but never checks params.mySql. I will move the function into the database-creation module, which is the lower layer. I will declare it in the header next to IsProductObjectName, define it outside the anonymous namespace, and remove it from the update header and source. The update code then has to include install/DatabaseCreation.h.

MoveExistingFirebirdFile then returns early when the predicate is false, so the local-host check and the file check live in one place. The comment about folders still holds, because a folder fails isFile and is left where it is. The header comment should word this as "an existing database" and not tie it to updates. Tests should pin down four cases: a remote host, a folder at the path, a MySQL connection, and a local file. Only the local file should give true.